The COM-port window's class and its tests don't follow the project's code style. Private members use an "m_" prefix rather than a trailing underscore. Short if-bodies are split over two lines, and wrapped expressions start continuation lines with the operator. Bring this code in line with the style so it reads like the rest and stays easy to review, with no change in behaviour.

In the Port header, the private members are named m_outerSize and m_chosen. The public accessor outerSize() returns m_outerSize. setOuterSize, applyOuterSize, handOver and closeEvent in the implementation read and write these fields. I rename them to outerSize_ and chosen_ and update every use. Since both are private, the only places that can touch them are the class's own code, which I change as well. I leave the public outerSize() accessor, the widget pointers and the static size constants alone, so the tests that reach for CmdGo, TxtCOM or Picdevice keep compiling. I also re-align the trailing comment on Picdevice so it lines up with the CmdGo comment.

The rest is formatting. Short single-statement ifs without an else go onto one line. The window-flag expression in the Port constructor and the two long comparisons in the test get their binary operators moved to the end of the line. None of this touches logic. The existing test suite, which covers closing without a choice and hand-over, should pass unchanged, and that is the check I rely on.